When a viewer's desktop entry wraps its command in a shell, as in sh -c "viewer %f", the document path goes into that shell line as it is. A folder name containing quotes, $(…), backticks, & or ; is then read by the shell rather than passed on. A relative path beginning with a dash can also be taken as an option. The viewer should always get exactly the one file path and nothing else, whatever the folder is called.

ExecArguments splits the Exec value into words, honouring double quotes and their backslash escapes, and substitutes the file as plain text for %f, %F, %u and %U. That is right for a bare argument, because the argument vector never passes through a shell. Inside a quoted argument, though, the entry is usually handing a command line to a program of its own choosing, most often sh -c. I will record for each character whether it stood inside quotes, counting escaped characters as quoted. A field code found in that state gets the file wrapped by a new ShellQuoted: single quotes, with each ' written as '\''. Plain codes in the same line stay unquoted, so "run \"%f\" %f" yields one quoted path and one bare path. The desktop libraries handle it the same way. Quoting every substitution would break ordinary entries.

The header also changes in two ways. OpenDocumentOnDesktop makes a relative path absolute before use, so a name like "-rf a b" is never read as an option. XdgDesktopSystem::startDetached drops its hand-written double fork, with its report pipe and the async-signal-safe limits after fork, in favour of Qt's detached start, which is probably less to maintain. That needs the QProcess includes. Tests should check ShellQuoted with an embedded apostrophe and the two new ExecArguments cases. An end-to-end test should use real folders named like "R&D $(touch X)" and a viewer script that records its argument count and first argument. Each run must give exactly one argument equal to the path, and no X may appear.